Repeatedly appending to a string in a loop should cost linear total work, and the test that checks this covers simple appends and concat calls. It does not yet cover sums where the terms after the first are computed values, such as function calls or element reads, or sums of many terms. It also leaves out appends whose target is a global, an object property, an array element or an element of arguments. Those forms are common in real scripts and could still go quadratic without any test failing, so they should be verified to grow linearly as well.

The test AppendsWrittenOutCostLinearWork builds a table of named script snippets, each defining grow(n), and passes the table to expectLinear. The entries I can see use concat with several arguments and concat of a number. Probably the existing entries mostly use constant right-hand terms written to a local. I suspect the append optimization only holds when every later term is cheap and side-effect free. A term that runs code, like y() or a[0], might make the engine give up on in-place appending, or keep the left value in a way that forces a copy.

I want cases that vary two things separately. One is the target: a local, a global t, a property o.s, an array element a[0], and arguments[1], where arguments[1] aliases the parameter s. The other is the shape of the sum: running terms mixed with literals, a running term followed by a number (i % 10), and a long sum of twelve terms. The long sum probably checks that a fixed limit on how many pieces are tracked does not break the linear path. Each loop advances i by the number of characters appended per iteration, so the final length stays close to n and expectLinear compares like with like.

The arguments cases matter because writing arguments[1] must keep s in sync, and add returns s.length, not arguments[1].length. This pins down both the aliasing and the cost. Other engine code may need to change to make these pass. I will add them all to the same table so that each one is checked by the same linearity measure as the existing cases.